When `SetProfile` sanitizes a profile name, the warning currently goes to a config-package hook that writes its own timestamped line to standard error unless the logging set-up installs a sink through `SetWarnFunc`. This duplicates the logging machinery and means the warning can miss structured output. The config package should send that warning straight through the process's default structured logger. The message and the `input`/`sanitized` attributes stay the same, and the separate hook goes away so there is one logging path.

Right now the paths code has its own small warning plumbing. `Warn` takes the function installed with `SetWarnFunc` under `WarnMutex`. If none is installed, `DefaultWarn` formats an RFC3339 local timestamp, " WARN ", the message and quoted key=value attributes, then `fputs` the line to stderr. `SetProfile` is the only caller: it warns when a non-empty name differs from its sanitized form. The header documents `SetWarnFunc` as the place where logging set-up installs the structured logger, so the default path is only a fallback for whoever forgets to wire it.

The simpler design is to call `log::Warn` directly and rely on the logger's own default. I'm choosing that over keeping `SetWarnFunc` as an optional override, because the override is just a second, hand-rolled logger that can drift in format. With the hook gone, `WarnMutex`, `WarnSink`, `DefaultWarn`, `Warn` and `SetWarnFunc` all go. So do the includes they needed: cstdio, lib/base/strings.h and lib/base/time.h here, and functional, utility and vector in the header. The header comment for `SetProfile` should say the warning goes through the default structured logger. Whatever code installed a sink via `SetWarnFunc` probably needs a look, since it will no longer compile. The empty name and names that are already clean must still produce no warning. The condition stays as it is: the name is non-empty and the sanitized form differs from it.

The test should swap the default logger for one with a JSON handler over a capturing sink, then restore the saved logger afterward. It should assert exactly one line when a warning is expected and none otherwise. The parsed line should have level "WARN", the exact message text, and `input`/`sanitized` fields matching the given and stored values.